The PulseAudio outage tests measure by the wall clock. They sleep fixed spans, count timer wakeups over two seconds, and assume the suspended sink was suspended the moment pactl was asked. On a loaded or slow machine they can fail, or pass without checking anything. They should instead be measured against the output's own pace, and should wait for the states they depend on. Nothing yet checks what the error list says when the server goes away while a deck only waited for an output that is not there. That line should name only what was actually lost.

Today the wakeup test follows a deck that has no data. It sleeps 500 ms so the stream's backoff can reach its longest, then reads timerWakeups before and after a 2 s sleep and allows 20. It then stops the deck, kills the server, sleeps 1 s, and allows at most one wakeup in the next 2 s. Both bounds come from a budget the old comment states: 4 a second for the stream, 250 ms apart, and 4 for the watch. All of it assumes the output's threads keep to the wall clock. If the scheduler starves them, the 500 ms may not be enough to reach the longest backoff. A late watch round can also land inside or outside the window and push the count over.

I want to count in the output's own units. The watch runs in rounds, and the stream's retries should back off to the watch's own period. So I count watch rounds and treat timerWakeups minus watchRounds as the retries. I let three rounds pass, which is enough for the backoff to reach its longest within two. Then I measure over 8 rounds and allow kRounds + 2. The slack covers a retry that falls at either edge. Each wait has a generous 20 s timeout, because the test now stops on rounds, not on time.

For the idle half, counting wakeups over a window is the wrong question. What matters is that with nothing playing and the server gone, the output comes to rest and no timer keeps running. So I wait up to 10 s for resting(), and fail with "a timer runs for nothing" if it never gets there. The output needs to expose both watchRounds() and resting(). I still need to check how those are built on the engine side.

The suspended-sink test has the same weakness twice. It assumes `pactl suspend-sink velmor_null 1` takes effect at once, and it assumes 3 s is past the stall limit. I first wait, up to 5 s, until `pactl list short sinks` shows velmor_null's line as SUSPENDED. I match only that sink's line, so another sink's state cannot satisfy the wait. Then I wait six watch rounds, which is past the stall limit of 1 s in 250 ms rounds. Only then do I check that the clock crept less than 0.2 s and that no error was reported. The printed line stops claiming "3 s".

The new test covers the loss message. It runs four situations, each with a fresh server: deck 1 plays on the default; the same while deck 2 waits for "phones", which does not exist; deck 1 alone waits for "phones"; and both wait. The expected last lines are either "Sound output lost while playing" plus the file, or "The sound server went away while Deck 1 waited for its output", with a plural form for both decks. A deck that was never heard must not appear as lost.

The ordering is subtle. A waiting deck reports one line first, so I count the waits and hold until exactly that many lines are in. If deck 1 plays on the default, I instead wait for its position to pass 0.3 s. Only then do I kill the server and wait for one line more, then compare the last line. If the engine currently names waiting decks as lost, the output's loss report will probably need changing too, and I need to check that before relying on these lines.